With g++ 12 the build emits a false warning where the session cookie headers are assembled by a chain of + starting from the short cookie-name string. The same happens in the corrupt-ciphertext error text. The build should be warning-free, and the header text must stay exactly the same.

Today setSessionCookie builds its Set-Cookie value as one expression. It starts from std::string(kSessionCookie) and adds "=", the token, "; Path=/; Expires=", the formatted HTTP date and cookieTail(env) with operator+. clearSessionCookie does the same with "=; Path=/; Max-Age=0". g++ 12 warns falsely on this kind of + chain when it begins from a short string. Error::corruptWith has the same pattern with kErrCorrupt. I can't change the compiler, and turning the warning off globally would hide real hits. So I am rewriting these spots to build a named std::string and then call append() on it.

The output has to match byte for byte: same order, same separators, the tail still last. I add a short comment in setSessionCookie and corruptWith so nobody later folds the code back into a + chain. There are probably other + chains elsewhere that need the same treatment, and that still needs a look. A test should check the exact header strings for both set and clear, and the "corrupt: cause" text.